Today a student told "to run it alone: …" gets a replay line that can name the teacher's folders: an --allow path and the teacher's own --cases path. It also escapes accented filenames as \xHH even though they are printable UTF-8. The replay should be something a student can paste into bash in their own folder and run. Any word it uses that the student has to supply should be explained, and readable names should stay readable.

In the header, Settings carries the replay options and Subject carries build_verdict and replay_words. build_verdict's comment lists "" as a value, and it stays empty for a subject that is a ready executable. shell_words puts printable words in single quotes. Any other word goes into $'...', and every byte outside printable ASCII becomes \xHH, so a UTF-8 name like café turns into escapes. I plan to let shell_words keep well-formed printable UTF-8 as it is and escape only control bytes and malformed sequences. The result is still only printable characters, so a pasted line runs with exactly the same bytes.

For grading, the teacher's --allow gets dropped and --cases is rewritten as CASES. Settings then needs a replay_note saying what CASES means. Subject gets its own replay_note for the case where the replay's EXECUTABLE needs something first, such as a make. help_for prints each non-empty note indented under the replay line. I'm also setting build_verdict to "executable" for found programs and documenting "refused" for a class, so the comment no longer lists "". Tests should check that a UTF-8 word stays verbatim, that an invalid or control byte still becomes \xHH, and that both notes appear only when they are set.